The tick-cost benchmark no longer reflects what a tick does. Its boards never receive any probe results, so every tick reports and logs an idle board. The tick also now notes each row for the metrics' last minute, and that cost disappears into the noise of the whole-tick figure. The metrics figure lumps building the text together with replacing the file, so it is unclear how much is computation and how much is disk. I want the benchmark to run against realistic probe traffic and to report the last-minute note and the metrics text cost on their own.

Today the benchmark builds two scenes, one beside an empty log and one beside a 1 GiB log, and alternates ticks between them. Each tick sets a drop flag and times one call to RunReportTick. Afterwards it times MetricsExport replacing the metrics file, pausing MetricsGapMs between writes. The MeasurementBoard in each scene is filled from the location table and then never given a probe result, so every report, row and metrics text is built from a board on which no probe was ever recorded.

That matters more now because RunReportTick calls RecordRecentTick before the report and the row, so that a tick whose row fails still counts for the metrics. I want to see what that note costs. On an unused board the figures are probably unrepresentative, and even on a used one the cost is small enough that it vanishes inside a whole tick on a loaded machine.

So each Scene gets a Probe step that plays the workers' second before a tick, untimed, ahead of the start timestamp. For every location k from 1 to LocationCount it records ProbesPerTick results through RecordProbe. Each scene keeps a LocationArray of RunningAverage values so the averages carry over from tick to tick. Latencies vary deterministically: 20 plus 5k plus a term modulo 13. A probe is dropped, passed as an empty optional, whenever probesRecorded plus k is a multiple of DropEvery. Making the traffic deterministic keeps runs comparable, and leaving it outside the timed span keeps the tick figure about the tick and not the workers.

For the note itself I prefer not to split timestamps inside RunReportTick. Instead I use a third Scene, fed the same way, and time RecordRecentTick in batches of NoteBatch calls, dividing by the batch size so the clock's own cost is spread thin. Calling it a hundred times per fed second runs ahead of the real rate. The ring probably wraps quickly, so this measures the steady-state cost of a note rather than the first fills. I print it as a part of the tick ("of which"), since the tick already includes it.

The metrics text gets the same separation. BuildMetricsText runs on the empty scene's board, which by then has real probe history, and is timed alone with the byte count kept for the printout. The MetricsState therefore has to be declared before both loops, not just the file loop. The file-replacement loop and its pause stay as they are. The header comment changes to say the export cost now covers building the text and replacing the file. I also need the headers for std::optional and for ProbeRules, where RecordProbe and ProbeMeasurement probably live.

There is nothing to assert, since this is a benchmark. What I will check is that it builds, that the format specifiers match their arguments (%zu for the byte count), and that the empty-log and 1 GiB ratio still comes out near one now that the boards carry data. If it drifts, appending a row is no longer independent of log size, and that is the regression this benchmark exists to catch.